When playback runs forward, backward or in single-step mode and reaches the end of the recording, the player stays in RUN or STEP even though nothing moves any more. The state shown and the commands offered are then wrong. The player should switch to PAUSE at the end of the recording and keep the last pictures in the windows, the same way End leaves them.

The source filter already reports an end-of-recording mark through GetInfo with kHVInfoAtEnd, but PlayControl never reads it, so its state stays RUN or STEP. I am adding a method on PlayControl that takes the state lock and checks the mark. It acts only when the control is attached, a filter is present, and the state is RUN or STEP. It then pauses the graph and sets the state to PAUSE. From STEP it first calls SetSingleStep(0). It returns whether it paused. I check inside PlayControl and under its lock, not in the session or a watcher, because that way no seek or speed command can move the filter while the mark is read. The filter clears the mark inside those calls, so a mark read here cannot be left over from an earlier command. The session starts a watcher after attach and stops it first in release_all, so nothing pauses the graph while it is being taken down. The fake source needs an atomic at_end value that a test thread can set.

The test needs a table of cases. Forward, backward and step at the end should each pause, and step should also record Step(0) before Pause. A running filter that is not at the end is left alone. Run commands that leave the state as PAUSE ("FF") or STOP (empty setup) are left alone and make no calls. A detached PlayControl returns false.